Refreshing the calendar agenda re-lays out event rows even when nothing visible changes. Each refresh toggles the location line and the meeting button, and each toggle forces layout work, even for rows that are off screen. Refreshes should only do layout work when a part actually appears or disappears, so the agenda stays cheap to update.

Right now CalendarEventAgendaRow::setEvent calls setVisible on m_locationLine and m_meeting on every call. Showing a widget that is already visible is probably cheap. But when a part is hidden and is then shown again, Qt lays it out at once, even while the row itself is off screen. Meanwhile the agenda list is being reworked so that rows keep their state and are refreshed in place. So these calls run on every update, and any layout they trigger is wasted. I'll add a small file-local helper. It compares isVisibleTo(parentWidget()) with the wanted state and calls setVisible only when they differ. I use isVisibleTo rather than isVisible because the row may be hidden, or its list box may be hidden. In that case isVisible would report false for a part that is really only waiting to show, and the helper would toggle it for no reason.

The meeting tooltip and the texts are still set every time. That is fine, because the tooltip does not cause a layout, and a text causes one only when it changes. A test should check two things. First, an event with no location hides the location line, and a later event with one shows it again. Second, calling setEvent twice with the same event leaves the visibility of both parts unchanged.